The SameAsStb comparison between our loaded image and stb_image's result ignores the green channel. It only checks blue against red and red against blue. A green-channel decoding error would therefore pass unnoticed. The check should cover all three channels so it truly verifies the loader.

SameAsStb loads the file through stbi_load with three channels. It requires matching width and height, then walks the pixels in steps of 3. For each pixel it compares ours.pixels[i] with theirs[i + 2] and ours.pixels[i + 2] with theirs[i], both through testing::UnitByte. The middle byte, ours.pixels[i + 1], is never checked. So a loader that garbles green, or swaps it with another channel, still counts as identical to stb_image. That weakens every test that relies on this helper.

The fix adds the missing comparison of ours.pixels[i + 1] with UnitByte(theirs[i + 1]). Green sits in the middle for both orders, so no index shuffling is needed. I also add a short comment that ours holds blue, green, red while stb gives red, green, blue. That way the crossed indices for the outer channels read as intended and not as a typo. The null check and the dimension checks stay as they are. Tests calling this helper should now catch any single-channel mismatch, green included.